The segment pattern editor that opens from a sheet cell has to appear centred over the window of the grid that opened it, and be kept inside the screen's work area, just as our dialogs are. Today the placement helper that does this is private to the dialogs file and only accepts dialogs. So the cell popup code cannot use it, and the new editor would open wherever Qt happens to put it.

Right now PlaceOver lives in the anonymous namespace of this file and takes a QDialog&. It centres the dialog over the owner's frameGeometry, or over the work area when there is no owner, and then passes the result through PlaceDialog to clamp it into WorkAreaOf(owner). Nothing in that logic needs a QDialog. It only calls move and frameGeometry. The cell popup code wants to place a cuiSegEdit over GridWindow(request), and I can't be sure the editor is a QDialog. So I'll widen the parameter to QWidget&, move the function out of the anonymous namespace, and declare it in the header next to PlaceDialog. Copying the few lines into the popup file would also work, but then there would be two placement rules that could drift apart.

Existing callers pass dialogs, which convert to QWidget& implicitly, so they should still compile. They still need a check. The caller has to call adjustSize before PlaceOver, because the centring uses the current frame size. A test of PlaceDialog should cover owner-centred placement and the case where the window is clamped at a work-area edge.